The global hot key test only checks that registration fails, because it assumes there is never an X11 display. That means the grabbing path is never exercised. The test should work on both kinds of platform. Under an X11 session it should confirm that registration and replacement succeed. Elsewhere it should confirm that registration fails quietly.

Right now the test in MapsVirtualKeysToKeySyms checks the virtual-key to keysym table. It then only asserts that Register('M', 6) returns false, on the reasoning that the offscreen platform has nothing to grab keys on. Under QT_QPA_PLATFORM=xcb with xvfb-run, that assertion would fail, so the grab code can never be tested. I'll keep one test and compute the expectation from QGuiApplication::platformName() equalling "xcb". That is simpler than writing a separate X11-only test or skipping it, because the same assertions describe both platforms.

The test should pin down several things. Register and Registered both match the platform result. A virtual key with no X counterpart, 0x07, fails on every platform. Registering 0x70 with modifier 1 (Shift+F1, according to the comment) replaces the earlier key and still follows the platform result. Unregister leaves Registered false. I'll add a comment explaining how to run the tests under xvfb-run.